When a text comparison in this test harness fails, the message shows the actual and expected strings from their first character, cut after 160 characters. For long texts such as FileText or the verification report, the real difference often lies beyond that cut, so the failure gives no clue where the texts part. The report-head check also writes its own ad-hoc message. Failure messages should say where two texts first differ and how long each is, and show both texts around that point. The report-head check should produce a message in the same form.

Today expectText compares the two strings and, on a mismatch, prints both through shown(). shown() escapes anything outside printable ASCII as \uXXXX and truncates at 160 characters, adding the total length. That works for short values but hides the difference in long ones. When two multi-kilobyte texts differ near the end, both printed prefixes are identical and the total lengths are the only hint. The report check after verifying does its own startsWith test and prints the first 40 characters of the report next to the expected head, which is a second message format for the same kind of failure.

In expectText I plan to walk both strings to the first index where they differ, stopping at the shorter length. Then I print that position counted from 1, both lengths, and both strings starting up to 20 characters before it, clamped at 0. Because each excerpt now starts near the difference, shown() can shrink its window to 80 characters. That keeps the messages compact while still showing context on both sides of the divergence. If one text is a prefix of the other, the index lands at the shorter length, so the excerpt of the shorter text is just its tail, possibly empty, and the two lengths in the message show what is missing. For the report head I compare the report's first head.size() characters with head using expectText, so a too-short report and a wrong head both produce the standard message.

Callers that depend on the exact old wording need checking, probably none. A test should make two long strings that differ past the old window and confirm the reported position and the excerpts. It should also cover the prefix case and a difference at the very first character, where the start offset clamps to 0.